Two places in TeachingLedger rebuild the four parallel columns (entries, keys, replies, conversations) by hand: Add, when an entry has to be inserted out of id order, and KeepOnly. Each repeats the same four push_backs and the same four moves back into the members. Keeping four columns in step is easy to get wrong. A future column, or an edit to one site that misses the other, could leave them out of step without anyone noticing. I want that rebuild written once, with no change in behaviour.

Today, when Add gets an entry whose id is not larger than the last one, it builds four fresh containers: a std::vector<Entry> and three TextLists. It walks entries_ with `at` running up to and including entries_.size(). It inserts the new entry before the first existing entry with a larger id, or at the end, then copies each existing row across. After that it moves the four containers back into entries_, keys_, replies_ and conversations_. KeepOnly does the same thing, filtered by `keep(at)`, and copies so that dropped rows give their memory back. Both sites must touch all four columns in the same order. That duplication is the whole problem.

I will add a private nested struct, Copy, declared in the header and defined in the .cc file. It holds the four containers and has two methods: Append takes an entry with its three texts, and AppendFrom copies row `at` from a ledger. A member Adopt(Copy&&) moves the four containers into the members. Add's loop keeps the same insertion test and break. KeepOnly's body shrinks to `if (keep(at)) copy.AppendFrom(*this, at)`, and its rebuild of pending_pairs_ afterwards stays as it is. I considered the alternatives the code suggests. Swapping the members in place would not release memory in KeepOnly. A free helper function would need access to the private members. Copy is nested, so it can read entries_ and the other members directly. Adopt follows the header's "Needs `mutex_`" convention, like KeepOnly.

The edge cases carry over unchanged. An insertion into an empty ledger, or at the end, still goes through the `at == entries_.size()` check before the break. Equal ids still land after the existing entry, because the test stays a strict `>`. The texts arrive as string_views and are pushed into TextList as before, so ownership still comes from TextList's push_back. Copy has to be a complete type before Add and KeepOnly use it, so I define it just above Add. The header needs only the forward declaration and Adopt.

Tests should pin down behaviour, not structure. After out-of-order Adds, PairAt must return rows with id, key, reply and conversation still aligned. KeepOnly must leave the surviving rows aligned too, and the pending set must be rebuilt correctly. The existing ledger tests probably cover much of this already. A test that inserts in the middle and at the front and then checks every column would guard against the columns drifting.